When the equilibrium shooting's bisection finds that a bracket end's certain verdict contradicts its side, it widens the bracket by one step and goes back to bisecting. If the root lies far outside, this costs a full bisection per widening, which is very slow. Widening should reach a valid bracket quickly, and the solver should fail clearly if none exists within the range.

Inside bisect, when an end's certain trial comes out on the wrong side, the current code grows widen to at least 16 times its old value or 16 times the bracket width. It moves the opposite end onto the old end and carries its trace over, steps the end outward by widen, clamped at limit, and clears endTrace. The new end is never shot, so bisection runs again over an interval whose far side is unverified and mostly narrows back toward the old point. Each widening therefore costs a whole bisection. A verdict reversed in the last digits of the mix can leave the root a million bracket widths away, so many such rounds are needed.

I will loop inside the widening instead. Each pass shifts other to end, steps end out, runs trial with Care::Certain, and returns with the trace kept once the verdict matches highEnd. Otherwise widen grows sixteenfold. If end already sits at limit and the verdict still contradicts, there is no bracket left to find, so I throw a SolverError. A test should put the root many widths beyond a flipped end, check that the result is correct, and check the error when the flip persists up to limit.